The view API serves texture images only when they sit as files beside the scene. Formats like glTF/GLB and FBX often keep the images inside the scene file, referenced as "*N" or by a file name. Those textures come back 404, and the texture list shows a null type for them. The API should serve embedded images as well as files on disk.

Today both Textures() and Texture() get a path from FindTextureFile(scenePath_, path) and then call ReadFileBytes on it. Textures() reads 16 bytes to sniff the content type, and Texture() reads the whole file. A "*0" path or a name that only exists inside the file resolves to an empty path, so the lookup fails. The importer does keep the "*N" references in SceneSource, but not the names or bytes, so it has to record those too. For an aiTexture with mHeight 0, the image is stored as its file's bytes, mWidth of them. Raw texels have no file bytes and are left empty.

I'd rather have one helper, taking the scene path, the SceneSource and the texture path plus a limit, than duplicate the lookup in both endpoints. The helper tries "*N" first, then the embedded image with that file name, then the file beside the scene. The 404 message should now say "embedded in or beside". Tests should probably serve a scene with embedded images, and the test harness now allows serving a scene besides the demo one. They should check that the image is served and that its type is listed.